The catalogue's small file chores, such as checking for a settings file, removing it or joining a folder to a file name, are each written by hand where they are needed. Some use Qt, some use raw POSIX calls. The directory options code is one example, and it also depends on the catalogue listing just to add a trailing slash. I want these chores to come from one shared place, so that every part of the program behaves the same for a missing file, a folder with the same name, or a path with or without its trailing slash. The code that uses them should also become easier to read.

Today the directory options code builds its path with CatalogueDirWithDelimiter, a helper that lives in the catalogue listing. It checks for the options file with a local isFile, which asks QFileInfo whether the path exists and is not a directory. DeleteDirectoryOptions encodes the path with QFile::encodeName and calls stat. It returns errno if stat fails and EISDIR if the path is a folder, and otherwise it unlinks and returns errno on failure or 0 on success. The move, copy and listing code elsewhere follows the same pattern with its own POSIX calls. What is missing is a common layer, so I am putting these operations behind platform/fileops.h and calling IncludeTrailingPathDelimiter, FileExists and RemoveFile from here.

I am not keeping CatalogueDirWithDelimiter and simply moving it. The same "add a slash unless one is there" logic also appears in the documents folder code, and the shelf and report code call it, so it belongs with the other path helpers rather than in the listing. Its callers in the shelf writer, the report source and the catalogue benchmark switch to the new name. The contracts have to hold exactly. FileExists must mean "exists and is not a directory", as isFile did. Otherwise ReadDirectoryOptions would try to parse a folder, and WriteDirectoryOptions would seed the ini from one; the comment there relies on the later save failing on a folder. RemoveFile must keep the errno-style int result, because DeleteDirectoryOptions still returns int and its callers probably read 0, EISDIR or ENOENT. That needs checking against how they use it.

Tests should cover these cases. A missing options file makes reading return nullopt. A folder named directory.fo-opts is not treated as options. Deleting returns 0 for a real file, EISDIR for the folder and leaves it in place, and returns ENOENT when nothing is there. A catalogue directory given with or without a trailing slash yields the same options path.